The four cell editors (number, picture, text and parts) each carry the same set of references to the context, cell spot, options, buffer and changed flag. Each also repeats the same first/touched bookkeeping and the same end-of-edit logic. The copies can drift apart, so a fix to how an edit is committed has to be made four times. They should share one definition and keep behaving exactly as they do now.

Today NumberEditor stores ctx_, spot_, opts_, buffer_ and changed_ itself, plus first_ and touched_. Its finish() writes the result back only when touched_ is set. It computes stored(entry_), sets changed_ by comparing that against fitToWidth(buffer_, width_), assigns the text to buffer_, and returns the key. PictureEditor and TextEditor do the same with work_. PartsEditor does it with fitToWidth(work_, width_). The only difference between them is which text gets committed.

I'll put the shared members and a protected finishWith(key, text, width) into a common base, EditorCore, next to fitToWidth in the shared header. Each editor then inherits privately and passes its own text. A free helper function would still leave the five references and two flags copied in every class. A base class removes those copies and keeps the constructor signatures unchanged.

The width still comes from each editor, because width_ is computed per editor from opts.width. Member names stay the same, so run(), type(), paste() and command() should compile without edits, though that needs checking. The order of constructor initialisation shifts slightly: the base is now built first. The members that follow don't depend on the base, so this is harmless.

Tests should pin three things. An untouched editor leaves both the buffer and the changed flag alone. An edit that produces the same width-fitted text sets changed to false. A real edit sets it to true.